When a cell in one of the live-editing grids is edited, the typed text may not appear in the same font as the cells around it. The editor's text should match the grid's own cell face, so that editing does not make the figures jump or look foreign.

LiveCellDelegate::createEditor builds a frameless QLineEdit for the cell. It ignores the QStyleOptionViewItem, so the editor keeps whatever font it inherits as a child widget. That font can differ from the one the view hands the delegate for painting the cell. The font the cells are drawn in arrives in option.font, which the signature already receives but leaves unnamed. The direct fix is to name that parameter and set it on the editor. I prefer this to copying the parent's font, because option.font is what the view hands the delegate for the cell, though it does not carry any per-item font the model supplies.

Nothing else about the editor changes. It stays frameless, and textEdited still emits commitData on every keystroke. A test could open the editor on a cell whose font differs from the view's default, then check that the editor's font equals the font the cell is drawn in.